The chunked-input test helper passes each piece of the input as a view into the original string. That buffer stays intact, so a stream parser that keeps views into earlier pieces, instead of copying the bytes it still needs, would pass every chunked test. Callers reuse their buffers, so the test should catch a parser that does this.

Right now chunkedOutcome hands parser.parse a substring view of `input` for each chunk. Those bytes stay valid and unchanged for the rest of the test. If the stream parser holds on to a string_view into a previous chunk, for example a half-read token split across a boundary, it still reads the right bytes later, and the bug goes unnoticed. Real callers of a stream parser usually refill one read buffer, so the test ought to behave the same way.

I'll copy each chunk into one reused std::string, parse it, and then overwrite it right away with the same number of '"' characters. A quote is a good choice because stale reads of it change the token structure instead of quietly passing. The existing cases should still produce the same outcomes, and any case that splits a string, number or literal across a boundary now checks that the parser made its own copy. The empty-input path is unchanged.